Several windows each repeat the same steps to load the hand cursor and interface pictures from the installation's "mas" folder, each with its own try/catch. The copies are starting to drift. The start window should get the hand cursor the same way as every other window, with the same tolerance for a missing file.

Right now Form1::Form_Load loads indice.cur from AppPath + "\\mas\\" through vb::loadCursorFile and swallows a vb::VbError. It then sets a mouse icon on each Command1 button and switches its pointer to vbCustom. Other windows do the same thing in slightly different ways. The manual viewer and the torque window each define a local handCursor, and the torque window's returns nullptr. The trouble code browser has a useHand that reloads the file for every control. Three documents windows each carry their own interfacePicture, and the torque one takes a different path argument. Once all of these helpers live in one place, that drift goes away.

So I'm adding a core interface header that provides handCursor, interfacePicture and pointWithHand. Form1 needs to include it. Because Form1 is already in core, it can call the helpers without qualification. I load the cursor once and apply it to each button. The behaviour should not change. A missing cursor file still leaves an empty icon, and the pointer is still set to vbCustom. Two things still need a look: the torque window's calls, which currently pass a relative path, and whether any other window loads from "mas".

A test should check that a missing indice.cur still lets the form load with its buttons set to vbCustom. It should also check that a missing picture leaves the control empty.